When two copies of the game run at once, each one writes its own hall-of-fame table over the file when it saves. The run that saves last wipes out the entries the other run just saved. A run that wins no place also rewrites a file that another run has since updated. Saving should keep every player's entries. A run with nothing new should leave a file that someone else changed alone.

Today, load reads the file and fills the places, and records only whether an existing file could not be read. save is const. Unless that flag is set, it replaces the file with the bytes of the table on screen, so whatever another writer put there since is lost. To fix this, Form3 has to remember the bytes it last read or wrote. It also has to know which places this run entered itself. So I add an enter method that sets a place and queues the entry, and save stops being const. Callers that set a new entry through setPlace probably need to switch to enter; I still need to check them.

On save, I re-read the file and compare it with the remembered bytes. A file that could not be read counts as changed if it exists now. If the file has changed and this run has no entries, I leave it alone and return true. If it has changed and an existing file is now unreadable, I return false. Otherwise I rebuild the table as a load would, from the initial table plus the stored bytes. Each queued entry then takes its place the way a game's end places it, through a new placeFor in the hall-file code: the first place whose score it beats. That merged table is shown and written. After a successful write, the remembered bytes and the queue update. Tests should cover a concurrent entry being kept, an untouched file being skipped, and the file disappearing between load and save.